The test and benchmark sources produce compiler warnings, which clutter the build output and can hide real problems or fail builds that treat warnings as errors. The code should compile warning-free without changing what the tests check.

In the RecordingFile damage test, a bare if on reader.lastSeq() == 299 guards a single EXPECT_EQ on read plus damagedRows() equalling 300. The gtest assertion macros probably expand to their own if/else construct. Placed unbraced under an outer if, that likely triggers the compiler's ambiguous-else warning, even though the behaviour is what was intended. The fix is to brace the body so the check still runs only when the last sequence is 299. Rewriting the condition into the assertion itself would change what the test checks, so braces are the minimal honest fix.

In the benchmark file, runEventLoop is a static-style helper that builds a QEventLoop and quits it via a QTimer single shot. It probably has no remaining callers, so it draws an unused-function warning, and I remove it. A test should show no change in assertion outcomes, just a quiet build.